The record lists don't follow the mouse pointer. Moving the pointer over a list should highlight the row under it, as happens elsewhere. When the pointer is below the last row, the row picked before should stay selected rather than changing. This keeps list browsing consistent with the rest of the program.

FollowPointerInRecordList works out the row under the pointer with ListRowAt. It uses the list's screen top, the row height and the top visible item. It returns early only for a negative row, then activates the list and sets its state. OnMouseMove tracks HoveredGadget and hides the help popup, but it never calls FollowPointerInRecordList, so hovering a list does nothing. I'll call it from OnMouseMove when HoveredGadget is positive and its kind is ListView. The record lists are the program's only list views, so checking the kind is enough and I don't need to name each list.

Once hover drives the selection, the pointer can sit in the empty area below the last item. ListRowAt probably still returns a non-negative row there. Passing that to SetGadgetState would select a row that doesn't exist, or clear the selection. So the guard also returns when the row is at or past CountGadgetItems. A test should check that hovering a row selects it and that hovering below the last row keeps the earlier selection.